Each benchmark file in the suite keeps its own copy of the same small helpers. These are the seeded noise-block generator and the code that reports items processed and the "ns_per_frame" rate counter. The AnalogChannel benchmark also has its own routine that maps a character index 0–7 to console settings. The copies are already spelled slightly differently from file to file. Keeping them in sync is manual, and they could quietly drift, which would make results across benchmarks incomparable. Every benchmark should share one definition of test input and per-frame counters, and the reported numbers should stay exactly as they are now.

The AnalogChannel benchmark file now defines three helpers in its anonymous namespace. noiseBlock(seed) fills a blockSize vector using an LCG (seed * 1664525 + 1013904223) and scales the top 24 bits to roughly −0.5..0.5. characterSettings(character) builds an enabled ConsoleSettings with drive 0.6, character 0.5 and valveAir 0.5, and it derives model, profile, tube737 and dualValve from an index 0..7. setCounters(state) sets items processed and adds an inverted-rate "ns_per_frame" counter. The ParametricEQ benchmark has a byte-identical noiseBlock, and it and the Engine and DeEsser/MonoBass benchmarks inline the same counter code. These are duplicates that only agree by discipline.

I'll put them in one shared support header under a bench namespace, included through a relative path from each benchmark file. The alternative the code suggests is to keep the file-local helpers and copy them more carefully. That is exactly what has already failed to stay tidy: the Engine and EQ copies of the counter code are formatted differently. Making noiseBlock take the length as a parameter lets each file keep its own blockSize constant without the shared code assuming one. I'll do the same for the counter helper, countFrames(state, blockSize). The console-character mapping is only used here today. It still belongs in shared code because it encodes a product-level enumeration (Vintage, Clean, British Iron, Studio Console, Valve 72, American Punch, Tube 737, Dual Valve) that other benchmarks will likely want. So I'll expose it as consoleCharacter.

The main edge case is keeping outputs bit-identical. The shared noise generator has to reproduce the same LCG constants and scaling so that seeds 1 and 2 still give the same input signal. The mapping has to keep its exact piecewise rule. Indices 0 and 1 map to model 0, 2..5 map to character − 1, and 6 and 7 fall back to model 0 with tube737 or dualValve set. Index 1 alone sets profile 1. If any of this shifts, historical timings stop being comparable even though nothing visibly breaks. The crossfade benchmark toggles between 6 and 7 with ++block % 2, and that must keep working the same way with the shared function.

Besides this file, the EQ, Engine and DeEsser/MonoBass benchmarks switch to the shared helpers. The EQ file drops its local noiseBlock. The new header has to be reachable from the benchmark sources, so the build setup probably needs a look to make sure the support directory resolves and that nothing in it needs separate compilation. If the helpers are defined in the header, they must be inline to avoid multiple-definition errors across benchmark translation units.

There is no unit test around benchmarks. What I'd pin down is that the noise blocks match the old generator for the seeds used, and that consoleCharacter(0..7) matches the old characterSettings field by field. I'd also check that each benchmark still reports items processed and an "ns_per_frame" counter with the same semantics. A quick run before and after should show the same counter names and comparable values.